Fetching a queue's resident fonts copies every name the printer description lists. A description can list the same font more than once, or give a missing or empty name, and these show up as duplicates or blank entries in the font list. The list should hold each real font name once.

Right now fetchResidentFonts opens the PPD, reserves ppd->num_fonts slots and pushes every ppd->fonts[i] into the vector unchanged. That has two problems. A repeated name in the description comes through twice. A null pointer would be handed straight to the std::string constructor, which is undefined. I want the order the description gives, so I keep the vector and add a std::set of std::string_view to check whether a name has already appeared. The views point into the ppd's own strings, which live as long as the ppd handle inside this function, so I don't have to copy a name before checking it. A null entry becomes an empty view, and empty names are skipped. I could sort and unique the vector afterwards instead, but that would lose the description's order. I also drop the reserve, because the final count can now be smaller than num_fonts.

A test should build a PPD whose font list has a duplicate and an empty name. It should check that each name comes back once, in first-seen order, with no empty entry. The test PPD helper probably needs a look to see whether it can write such a list.